Each voxtool subcommand file (search, info, levels, verify, history, unpack and probably others) includes the CLI11 header and builds its options straight on CLI::App. That ties every command to one parsing library and repeats its idioms everywhere. The commands should describe their arguments through the tool's own command-registration interface instead. The command names, argument names, help text and behaviour should stay exactly as they are.

RegisterSearch takes a CLI::App&, calls add_subcommand to get a CLI::App*, hangs positional TALK and TEXT off it with add_option(...)->required(), adds --phrases and --names as plain options and --json as a flag, and runs RunSearch from a callback that captures a shared SearchOptions. Every other command registers itself the same way, so all of them include CLI/CLI.hpp and speak CLI11 directly. I am moving all of them onto a small Command wrapper from tools/command.h. It offers AddCommand, AddOption and AddFlag, a chainable Required, and OnRun, and the command itself is held by value. Changing only search would leave the registration signatures mismatched, so info, levels, verify, history and unpack change with it. History's AddNumber and AddVoice helpers have to accept a Command, and AddVoice has to return something with Required(false). The main program that builds the root and calls these Register functions probably needs a look too.

Search keeps its strings, its option order, and the shared_ptr capture of the options in the run callback. A test should check that search still rejects a missing TALK or TEXT, that --phrases, --names and --json still reach SearchOptions, and that the help text reads the same as before.